The precise sinc resampler evaluates a fresh sin(pi x) for every tap of every output frame. With this many taps per frame, that is far more trigonometry than the result needs, and it makes the precise mode noticeably expensive to mix. I want the precise kernel to do much less work per frame while still producing the same output as the straightforward per-tap sin(pi x) / (pi x) sum. A difference of at most one in the truncated value is acceptable. The other kernel and the shared tap-walking logic must keep their present results.

Today the double-precision Kernel hands `frameValue` a phase and a unit spacing. The loop steps a distance d by that spacing, and `add` computes x = q·d when stretched, then std::sin(pi x) / (pi x), scaled by q. So every frame costs one sine per tap. Yet within a frame the taps sit at x0 + q·n, with the same q for the whole block. By angle addition, sin(pi(x0 + qn)) = sin(pi x0)·cos(pi qn) + cos(pi x0)·sin(pi qn). That means I need only one sine and one cosine per frame. The cos(pi qn) and sin(pi qn) for n up to FIRST_TAPS can be tabulated once per block in the Kernel constructor.

Computing the taps by accumulated rotation would also avoid per-block tables, but the error would pile up across taps. Indexing precomputed values by tap number keeps each tap's error independent. That favours passing an integer tap index rather than a running distance. So I am reshaping the interface: the kernel supplies a per-frame Phase, built from u and the mirror flag (s < 0), with `add(sum, v, tap)`. `frameValue` then counts taps 0, 1, … forward and −1, −2, … backward. The fixed-point kernel has to adopt the same Phase shape, computing d0 + tap·spacing itself, and the header comment describing what a Kernel supplies needs updating. The negative taps use sin(−a) = −sin(a) and cos(−a) = cos(a), so one table of size FIRST_TAPS covers the second walk too, since SECOND_TAPS is one less. The x == 0 case must still yield q exactly. Mirroring negates u before scaling. When unstretched, q is 1, and sin(pi n) comes out as a tiny residue rather than 0, which is harmless.

A test should compare the precise first frame against a direct per-tap sinc sum on random 16-bit data. It should cover a shrinking step, unity, and a stretched step, at phases including 0 and near 65535, and allow a difference of at most one.